The FIT load benchmark reports only wall-clock time, so on a busy machine its figures swing with unrelated load and say little about the loader's real cost. I want it to also report processor time for both the bare walk and the load, and the first load's time.

Right now the timing header offers just a Stopwatch built on steady_clock, and BenchFit times the bare walk and the load with it alone. Clock time counts every moment the process waits for a core, so on a shared or loaded host the medians wobble. I want a companion class that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds. That clock sums across all threads, which matters because the decoder is about to compute the checksum of files of at least 1 MiB on a separate async thread. A per-thread CPU clock would silently drop that work. This needs <ctime>, and the class mirrors Stopwatch's interface, taking its start in the constructor and giving Seconds().

In BenchFit I start each CPU watch alongside its clock watch and record both. Then I print medians of the new series and load.front() as the first-run load time, since a cold first load is worth seeing apart from the median. A parallel checksum should show CPU time near or above wall time. The check should confirm that the CPU figures come out non-negative and roughly track wall time on an idle machine.